The threaded test in PropertyIDTest, NumbersAreStableAcrossThreads, is not repeatable within one process. When it runs a second time, for example under --gtest_repeat, the property names it registers are already in the registry from the first run, so the test no longer exercises fresh registration from several threads. Its count-based expectations may also stop holding. The test should behave the same on every repetition and always race threads over names that have never been registered.

The test starts four threads that register 200 names of the form "prop.threaded.k". Even threads walk the names forward and odd threads walk them backward, and thread 3 passes a Str instead of a const char*. Afterwards it checks that all threads got the same number, that getName maps back to the name, that re-registering "prop.threaded.7" returns the same number, and that getName(count()) is empty. The test records count() as `before`. If that value is later compared against the new count, a second run in the same process breaks it. PropertyID numbers are never given back, so on a repeat every name is already known and registration is only a lookup. The concurrent first-registration path then goes untested.

I want unique names on each run rather than a skip, because the test only makes sense with names that have never been seen. I'll keep a static run counter and build a prefix such as "prop.threaded.N.". The lambdas capture the prefix by reference, which is fine because the threads are joined before it goes out of scope. The getName check and the re-registration of entry 7 both have to use the same prefix. Related tests elsewhere get similar treatment: a scope-entry test resets its static level, and a registry test that cannot be made fresh skips after its first run.